The registry store's Filter and Gray blocks are read into and written from their own small records. Camera code then copies every field by hand into the live image settings, and back again on save. This duplicates the layout in several places and invites mismatches. The store should load and save the camera's image settings record directly. The Filter values should sit in its first ten words and the Gray values in the next nine. Behaviour must stay the same: defaults when a key is missing, the auto-balance flags cleared in that case, and filter flags that are never stored untouched.

Today `RegistryStore` has `LoadFilter`/`SaveFilter` on a `FilterRecord` of ten DWORDs and `LoadGrey`/`SaveGrey` on a `GreyRecord` of nine. If a key is missing, the record is reset to its defaults and the call returns 0. `CMorvex::LoadCameraSettings` copies each field into `image_`: brightness through bayer_mode, then gray mode, gains and offsets. When the Filter key is missing it also zeroes `gray_auto_balance` and `bayer_gain_auto`. The save path copies the same fields the other way. So the order of the fields lives in two structs and in two hand-written copy blocks, and nothing ties them to the layout of the image settings record.

The image settings record already stores these values in the registry order. Brightness, contrast, hue, saturation, sharpness, the three bayer gains, gamma and bayer mode come first. Gray mode, four gains and four offsets follow. I want the store to take an `ImageSettingsRecord` directly and move words by offset. `LoadImage`/`SaveImage` will cover words 0–9 and `LoadGrey`/`SaveGrey` words 10–18. One pair of helpers can serve both: `LoadWords` starts a local word buffer from the defaults, reads each named DWORD over it if the key opens, and copies the words into the record at the given offset. `SaveWords` copies them out and writes them. A `static_assert` that `kGreyWords <= kFilterWords` lets one buffer size serve both blocks. I could keep the two intermediate structs and just move the copying into the store. That still leaves a second description of the layout to drift, so I'm dropping them, and the header will include the image settings record header instead.

The defaults must stay exactly as they are. Filter gets 0 for the first five words, 100 for the three gains and gamma, and 3 for bayer mode. Gray gets mode 0, gains 128 and offsets 0. The zero offsets matter, because an offset of 128 would lift every pixel once grey mode 1 is chosen. Writing only `count` words at `offset` means the load never touches anything past word 18. That has two consequences. The clearing of `bayer_gain_auto`, `gray_auto_balance` and the reserved words (words 19–27) when the Filter key is absent now has to happen inside `LoadImage`, since `CMorvex` no longer sees the result per block. When the key is present, those words must stay as the caller left them. The dot and mask filter flags are never stored, so no load should change them.

On the caller side, `LoadCameraSettings` loses its copy blocks and the now-unneeded `<cstring>` include, and the save path goes the same way. `CMorvex`'s settings plumbing is being reorganised around it too, so I need to check that every remaining caller of the old names is updated.

The test should pin down several things. It should seed a record with non-default values in several fields, including the auto flags, a reserved word and the filter flags, and then load from an empty store. Both calls should return 0, the first ten words should match the Filter defaults, and the Gray gains should be 128 with offsets 0. The auto flags and reserved word should be zero, and the dot and mask flags should keep their values. For the round trip, the test can fill the first 19 words with 1..19 and save both blocks. R_Gain should read 6, BayerMode 10, GainG1 13, GainG2 14 and OffsetB1 19, which shows the Gray names line up with words 10–18.

Reloading both blocks into a record whose `bayer_gain_auto` is 1 should return 1 each time. The first 19 words should match what was saved, and `bayer_gain_auto` should still be 1, because a present key leaves the words after Gray alone.